The Windows simulator answers the product-name query for an executable by comparing the raw text between the command's prefix and suffix with the running paths. PowerShell does not read a single-quoted path that way. A doubled quote inside the string stands for one quote. A lone quote ends the string early. The typographic quotes ‘ ’ ‚ ‛ count as single quotes too. Because the simulator ignores these rules, it cannot show whether the locator passes install folders such as O'Brien's whole. It should answer the way PowerShell would.

Today `SimCommands::run` checks that the line starts with `kProductNamePrefix` and ends with `kProductNameSuffix`. It cuts out whatever lies between them and looks that text up in `running` unchanged. So a path with an apostrophe matches only if the locator sends it unescaped. That is exactly the command that would break on real PowerShell. A correctly escaped path, with its quotes doubled, would then fail to match. The simulator therefore rewards the wrong behaviour and cannot test the right one.

I want the simulator to read the quoted part as PowerShell does. Walking the text, a quote character followed by another quote character yields the second one, and both are consumed. A quote character anywhere else, including at the very end, means the string closed early. Real PowerShell then reports a parse error on its error output, so the simulator should answer exit code 1 with no output. That matches the existing branch for a missing file. The set of quote characters must include U+0027 and U+2018 through U+201B, since PowerShell treats all of them as string delimiters. I express "no valid text" as an empty optional rather than an empty QString, so that an empty path stays distinct from a parse failure. A simpler replace of doubled quotes would not catch a lone quote, so the character walk is needed.

The locator that builds the command probably needs to double every such quote character in the path. That still needs a look. The test should run the whole `inddVer` flow with three kinds of path: an ordinary apostrophe, a path containing `';Start-Process calc;'`, and one with curly quotes. In each case it should expect `InDVer` to be "InDesign.Application.2024", which proves the path arrived whole.